Stopping the web server can hang forever. A client that keeps a request open, for example by sending a header line now and then, holds its thread, and shutdown waits on that thread without a limit. A stop asked for just after listening starts can also be lost. Shutdown should finish within a bounded time. When a request is still running at that point, the owner should be told, so it can keep the server alive instead of destroying state that the request still uses.

Today `Stop(pump)` calls `server_->stop()` and `state_.Close()`, then loops `pump()` while `listening_` is set, and then joins the listener. The listener joins its request threads, so a single client that keeps a request alive keeps that loop spinning for good. `state_` is a plain `ServeState&`, so the owner cannot safely walk away: a thread left running would still point into state that may be gone. My fix is to give `Stop` a `wait` that defaults to 10 seconds and to return a bool. It returns false when the listener is still running after the deadline, and in that case it does not join. I document that the server must then stay alive until the process ends. I hold `ServeState` as a `shared_ptr` so its lifetime no longer depends on the caller's scope. I also add `Listening()` so the owner can see whether accepting stopped or failed.

The destructor still has to wait, because a joinable thread cannot be destroyed. So it passes a long wait (an hour), and owners that need a prompt exit call `Stop` themselves. Other fixes go with this. `Listen` waits until `is_running()`, because the library's `stop()` does nothing before then. Socket keepalive plus TCP_USER_TIMEOUT lets a client that vanished without a word free its thread. The serve command has to build the state as a shared pointer, and calls handed to the watching thread that come too late are dropped. Tests should cover a request held past `wait` returning false, a normal stop returning true, and a stop right after `Listen`.